The call-drag tests each build the same drop target by hand: an extensions pane listing extension 202 "Bob", sized, started, filled, and stopped at the end. This repeats across several tests, and Stop is skipped if an assertion returns early. The tests should share one setup that always cleans up.

Today the sim test for dragging a dialled call, and the two MyCallsFrameTest cases about which targets take a dragged call, each repeat the same six setup lines. They create an ExtensionList with 202 "Bob", construct a TPhoneExtsFrame, resize it to 300 by 200, Start it, and feed it PhoneExtsChanged. Each test then computes the centre of row 0 and calls target.Stop() at the end. In the sim test, ASSERT_TRUE on DropAt can return before Stop runs, so the pane is left started.

I will move this into a small RAII helper in the shared test header, next to ExtensionList and RowCentre. Its constructor does the setup and its destructor calls Stop. It exposes Pane() and OnRow(). I am choosing an owning object rather than a free function that returns a started frame, because only a destructor guarantees Stop on every exit path. I make it non-copyable because it owns a started pane. The assertions stay as they are: DropAt on 202's row must still produce a kTransferCall frame with the call id and number "202".